randomAngle(rng, min, max) returns angles outside the requested range when the range crosses zero. For example, asking for an angle in (-pi, pi) always gives -pi. It should return an angle between min and max for any bounds. Bounds already in [0, 2 pi) must keep their current results.

Right now randomAngle computes its span as getPositiveModuloValue(max) minus getPositiveModuloValue(min), then returns span * unit + min. The unit is the raw 32-bit draw scaled by 2^-32. The offset added back is the unwrapped min, so only one end is effectively wrapped. For a range crossing zero, such as (-0.5, 0.5), the wrapped min becomes about 2 pi - 0.5, the span goes negative and large, and the results land far outside the range. For (-pi, pi), both ends wrap to pi, the span is zero, and the result is always -pi.

I could wrap min as well, but then the output would move to a different interval than the caller asked for. The simplest consistent choice is to use max - min as given. When both bounds are in [0, 2 pi), the wrap is the identity, so those results do not change, and the no-argument overload is one such case. Callers may have relied on the wrapping to pass max < min as a wraparound range, and that still needs a check. A test should pin down that (-pi, pi) no longer gives only -pi, that a zero-crossing range stays within its bounds, and that in-range bounds give the same values as before.